Every bridge call returns its result as JSON text, and the page has to parse it. That costs part of a round trip on each call. The page should instead take the value straight from the backend. The exception is a read of something the page itself stored: it must come back exactly as stored, including members named __proto__, which are lost when a value is carried between processes.

Right now page_script emits a plain list of operation names, and each api[name] calls send(text). The frame-key send function posts "<key>\n<request>", and the reply table answers every successful call with a JSC string. The page then runs JSON.parse on it through an extra Promise step. I want most calls answered with a real value built by jsc_value_new_from_json, so the page's await resolves straight from WebKit's Promise. But a structured-clone hop between processes drops members named __proto__, so a value the page stored would come back altered. Only an operation whose lane is Lane::token_read returns page-stored data. Those calls need the text path kept, with JSON.parse run in the page.

So the page script has to tell send which calls are exact. Each name becomes a [name, exact] pair, where exact is op.lane == Lane::token_read, and both send paths pass it through. The transport marks exact calls with " json" after the key. The handler strips that suffix before the frame lookup, and the reply table remembers as_text for each reply. If the result text turns out not to be JSON, the non-text path returns an error instead of an undefined value. Tests should check that a stored token holding a __proto__ member reads back intact. They should also check that ordinary calls resolve to parsed values with no double parse, and that other backends accept the second argument.